When a set of elements has to be deleted from a section region's mesh, there is only a way to remove one element at a time, and inner regions must be handled by hand. Deleting many elements should be one call that also covers inner regions and reports how many were removed.

Today CSectMeshArea::RemoveElem forwards a single CObject* to m_pMesh->RemoveElem and returns a bool. It does not look into the sub-regions in m_pSubList. A caller with many elements to drop must loop over them itself, and it must walk the inner regions as well. The mesh itself probably has, or is getting, a RemoveElems taking a set. I will check that. If it exists, the region should simply forward to it. That avoids calling the single-element lookup once per element, and every call walks the region tree again.

I will add RemoveElems(const std::unordered_set<CObject*>&), returning an int count. It asks the own mesh first, then recurses through ForMeshSubs into each sub-region and adds up the results. A region without a mesh contributes zero, and its subs are still visited. The declaration needs the <unordered_set> include. A test should pin two things. Elements spread across the outer region and a nested one are all removed. The returned count matches the number actually removed, and unknown pointers are ignored.